When a station re-reads the roster while the shared folder is unreachable, the class list goes empty. No names, no grade labels, no listed students, even though the station read a perfectly good roster a moment earlier. A short network hiccup then leaves the station unusable until the share comes back and the roster is read again.

The station should keep working from the roster it last read whenever the file cannot be opened. A roster that has never been read still lists nobody. Stored results must stay untouched in either case.

Today ReadRoster starts by resetting state: NumberByPosition goes back to a single zero and ListedStudentCount to 0. It then calls forEachRosterRecord with the path built from CommonFolder and files::kRoster. That helper opens the file, returns false if the open fails, and otherwise decodes the bytes as cp932 and hands every readable record to the callback. ReadRoster ignores the return value. So when the share is out of reach, the reset state is all that remains, and the station suddenly lists nobody. The fix is to remember the roster as it was last read.

I want to keep the raw bytes rather than the parsed entries. The fields derived from them depend on other things: grade labels depend on SchoolYear, and listing depends on RosterKeepMark2. Those can change between reads, so re-parsing the cached bytes each time keeps every derived field correct. To do that, I'll split forEachRosterRecord so the decode-and-scan step runs over a QByteArray, and the path variant becomes a thin wrapper that opens the file and forwards to it. That keeps one parsing path for both, and existing callers of the path function are unaffected. The header needs the new declaration and the QByteArray include. SharedState needs a RosterCache member, which I still have to add and check starts out empty.

In ReadRoster I'll open the file myself. If the open succeeds, its contents replace the cache; if it fails, the cache stays as it is. The records then always come from the cache. A roster that has never been read means an empty cache, which scans to nothing, so the old behaviour of listing nobody holds. One edge case: a file that opens but reads as empty overwrites the cache. That seems right, because the share answered. I'll update the comment so it describes both cases and still says that stored results are never touched.

Tests should pin down four things. First, a read that succeeds and is then followed by a read with the folder missing still yields the same names, NumberByPosition and ListedStudentCount. Second, a station that never read the roster lists nobody. Third, once the file is back with new contents, the new contents win. Fourth, changing SchoolYear or the keep-mark-2 setting while offline is reflected when the cached bytes are re-read.